Two things go wrong after a failed installation. First, when a card's capacity check writes to the card before any image byte and cannot put everything back, the card's report still says the card was not changed. The user then trusts a card that may have lost data. The report should say what the check left behind. Second, when a download is cut off partway, the part already fetched is thrown away, so the next attempt downloads everything again. A cut download should keep its part so the retry can continue it. A part that can never give the image should still be dropped.

Today `onCardEnded` picks a failed card's state in two steps. If the write job touched the card, the state comes from `stateAfterFailure`; otherwise it is `CardState::Unchanged`. That misses one case. The helper's capacity check can write probes before the image starts, and when it cannot restore them, its refusal text ends with `ImageStream::probedCardText()` instead of the usual "unchanged" sentence. To the GUI that card still looks untouched, so it gets the wrong sentence. I'll add a `Probed` state and choose it when the job did not touch the card and the error ends with that shared text. A touched card still goes through `stateAfterFailure` first. I'm reusing the helper's exact text rather than copying the German sentence here, so the two sides cannot drift apart. The enum needs the new value in its header, and `cardText` needs a case for it. `withoutCardSentence` must list the new sentence too, or it will appear twice: once in the helper's error and once in our own reason.

The download problem is in `onPassFinished`. When the pass reports the source damaged and the request is not local, it calls `dropPart()` without looking at why. A download that was simply cut leaves a good prefix, and dropping it throws that prefix away. I'll skip `dropPart()` when `cutDownload()` is true. A part the pass actually refuses, such as a portal page, garbage, or a part longer than the image, still goes.

For tests, a refused part should be gone afterwards, and the next attempt should send a single GET with no range. A cut download should instead keep its part, and the retry should probably ask for a range. A probed refusal should end with the probed sentence once and never claim the card is unchanged.